An ASE model whose positions, normals or texture coordinates hold NaN, infinity or numbers too large for a float is accepted today, and those values reach the rasterizer's integer casts. Such files should be refused like in the other readers, the scene should stay as it was, and the user should see why.

Today the ASE reader's CommitParse simply returns CommitMesh(parse.build), so nothing checks that the numbers are finite. The other readers already refuse non-finite values, probably through CommitFiniteMesh, so I want to reuse that rather than add checks inside each ASE line parser. Checking once at commit covers positions, normals and texture vertices together, including overflow like 1e39 parsing to infinity. The edge value 3.4e38 must still load. A failed load returns 0 without touching the scene. The caller can only report "not a 3DS MAX ASE export" or "the file cannot be opened", so I will add a public aseRefusal string set at commit, covering not-finite and out-of-memory, and null otherwise.

The header comment in this file must describe the new refusal and aseRefusal. The model loader's LoadAse and LoadAseFile should pass the reason through when it is set. Tests need to loop over nan, -inf, 1e39 and NAN in each of the three kinds of value. Each case should go both from memory and through LoadModelFile, the message should be checked, and the earlier box should still be there. A final finite case should reset aseRefusal to null. The frame-driver test that fed non-finite values through the ASE reader now needs another way to install them.